Today, when a transfer group's verification keeps failing on every resend, the whole transfer family stops and waits for the user, with HR_GROUP_VERIFY_FAILED as its last error. That blocks every other file in the family because of one bad file. Instead, the family should finish, and the file whose check keeps failing should be given up and listed as failed with that reason.

At present, a group whose integrity check fails again and again (the test forces this with a badmd5 fault on the stream close path, count 1000) makes the family settle in FamilyState::kStopped, with lastError set to HR_GROUP_VERIFY_FAILED. This is the right call for not resending forever, but the wrong scope. The failure belongs to one file, not to the family. I plan to keep the resend limit but mark only that file task as failed, keeping its error code, and let the family carry on to completion. I am choosing this over a family-level error state. A per-file record lets a user see which file failed and why, while the other files still finish.

The test then has to expect kCompleted from Settle, and it reads the failures through the failed-task listing exposed from tasks/TaskFailures.h, which it now includes. It pins down exactly one entry whose error is HR_GROUP_VERIFY_FAILED. I still need to check that the failed file leaves no partly written destination behind, and that other callers reading lastError for this case are updated.